When the analyze command cannot create its report file, the error message is printed without a line ending, so the next engine answer, such as "id name" after "uci", runs onto the same line. The message should stand on a line of its own so GUIs and scripts read each answer correctly.

Today report_write prints REPORT_ERROR with fputs to stdout when the result is REPORT_NOT_OPENED. fputs adds no newline, so whatever the engine prints next is glued to the error. The REPORT_WRITE_FAILED branch already uses printf with a trailing "\n" after the strerror text, so only the not-opened branch is wrong. I'll make it match by printing the message followed by a newline with printf. I could append "\n" to REPORT_ERROR itself, but the failed branch uses that constant as a prefix before ": " and the reason, so changing the constant would break that message.

Existing tests that expect the bare NO_REPORT text, such as the case where the test file would be its own report, now need to expect it with a trailing newline. A new test should make the report path impossible to create, for example by putting a directory where analyze.csv goes. It then runs analyze, uci and quit, and checks that the error and "id name Tarn" each come out as whole lines.